The logic for making a temporary file beside a user's file before replacing it exists twice. CSafeFile::OpenFor has one copy and the spreadsheet export path has another, each with its own mkstemp template and its own rules for copying permissions. Both must give a temp file in the target's folder whose permissions match the file it replaces, or 0666 less the umask for a new file. Otherwise a saved file can end up with surprising modes. Nothing a user sees should change, but the two copies should no longer be able to drift apart.

Right now CSafeFile::OpenFor works out the target's directory from the last '/'. That is "/" when the slash is at position 0, "." when there is no slash, and the prefix otherwise. It then calls mkstemp on dir + "/.pelmora-XXXXXX" and fchmods the descriptor, using the existing target's mode masked with 07777 or, for a new file, 0666 & ~umask. The exporter's MakeTempBeside does the same steps through its own FolderOf helper. It closes the descriptor at once because libxlsxwriter and the .xls writer open the file by name.

I'll pull these steps into one free function, CreateTempBeside, declared next to CSafeFile. It returns the open descriptor and fills in the temp path, or returns -1 with errno set. Returning the descriptor rather than a bool lets CSafeFile keep writing through it, while MakeTempBeside simply closes it. Putting it in the file layer keeps the permission rules in a single place, and the exporter can then drop FolderOf. On failure the function must return before it touches tempPath. It must also return before doing anything that might overwrite errno, because OpenFor reads errno straight away to fill in the CFileException. The umask read-and-restore stays as it is.

Alongside this, OutputTarget moves from export/ to platform/, so CMyFile::OpenWrite can use ResolveOutputTarget instead of its own stat/access/realpath checks, and the includes need updating. Tests should pin down the three directory cases, copying the mode of an existing target, the umask default for a new target, and that a failure leaves errno set with no temp path.